The test harness has no way to read just part of a response from the proxy. Tests need to take a set number of bytes from the player side and leave the rest unread in the socket. That is how they hold the proxy's outbound pipe full and check that a request whose pipe is out of room waits and then resumes, instead of failing or spinning.

The loopback test connection can read until the peer closes, with a time limit. It has no way to stop partway, so a test cannot leave the proxy's output backed up. The proxy now handles a receive that fails with ENOBUFS, meaning the pipe's slots are used up. In that case it waits on the player's socket, and the write that frees room brings it back to reading. To exercise that, a test must read a little, stall, and then read more. So I am adding a bounded read that loops until received_ holds at least n bytes, the deadline passes, or the peer closes.

Each recv asks for no more than n minus what is already held, capped at the 65536-byte buffer, so nothing past n leaves the socket. EINTR from poll or recv retries. A zero or negative recv sets closed_, sets reset_ on ECONNRESET, and the loop then returns false. A poll timeout also returns false. A test should read a prefix, confirm the proxy has not errored while the client stalls, then read to the end and check that the body arrives whole and in order.